Two places each carry their own copy of the "read this many bytes before a deadline" loop built on poll and read: the request reader and the reader of the helper's answers. A third place holds separate whole-buffer read and write routines. The copies already differ in small ways, such as how they treat end of input and how they report errors, and every fix has to be made more than once. I want one shared implementation of deadline-aware and plain full reads that every caller uses. The request and answer readers must behave as they do now.

Right now the request reader has a private Clock alias, a ReadResult holding a signed `got` and a `timedOut` flag, and its own readBefore. With no deadline, that readBefore calls readFully. With a deadline, it polls with the time left and reads until the buffer is full, the input ends, or time runs out. An error comes back as got == -1. The helper-answer file has a second readBefore that does almost the same job but returns 0, EIO or ETIMEDOUT, treats end of input as EIO, and caps each poll wait at 60 000 ms. readFully and writeFully sit in yet another file in the smart namespace. The cause is simply duplication, and each copy reports results in its own way.

My plan is one reader, readUntil, placed next to readFully and writeFully in a descriptors module. The smart header includes it, so existing callers of writeFully keep compiling. readUntil takes an optional SteadyClock deadline, and the tests call it with no deadline at all. It returns a ReadResult with an unsigned byte count, a separate error code, the timeout flag, and a complete(size) helper. I considered keeping -1 in the count instead of a separate error, but that forces signed/unsigned casts at every comparison with sizeof, which is what the request reader does today. A separate error field lets `got` be a size_t and makes those comparisons plain.

The request reader keeps its decisions in the same order. An error gives EIO "cannot read the request". Zero bytes gives NoRequest on timeout and EndOfInput otherwise. A timeout after partial data gives "request incomplete in time", and a short read gives "truncated request". The only difference is that it tests `read.error != 0` instead of a negative count. The helper's readBefore becomes a thin wrapper: timeout maps to ETIMEDOUT, a complete read to 0, and anything else, including early end of input, to EIO. That keeps its documented contract.

A few edge cases need a check. The helper loop capped each poll at 60 seconds, while the request loop passed the remaining milliseconds straight through as an int. The shared loop has to avoid overflowing the poll argument for long deadlines, and I still need to look at which behaviour it keeps. The helper can also ask for a zero-length body when header.length is 0. complete(0) must count that as success and must not time out or report EIO. EINTR and EAGAIN retries should carry over as before. The request reader's old no-deadline path went straight to readFully, so readUntil without a deadline must give the same result: a short count at end of input and no timeout.

For tests, the sandbox tests that used readFully's long return move to readUntil(...).got, compared against unsigned values: 6u, the greeting size, and 0u at end of input after the idle exit. I would also pin down readUntil directly with a pipe. The cases are a full read, a short read followed by close, zero bytes before a deadline (timedOut with got 0), partial data followed by a timeout, and a zero-size request.